DXF files older than AutoCAD 2007 store their text in the drawing's ANSI code page, and that code page is named in the HEADER as $DWGCODEPAGE. Today the reader ignores this value, so non-ASCII layer names, styles and text from such files decode wrongly. The reader should honour the declared code page, so that text from pre-UTF-8 drawings comes through correctly.

Today the header reader only knows $ACADVER, $LTSCALE, $MEASUREMENT, $PDMODE, $PDSIZE, $EXTMIN and $EXTMAX. VariableOf maps each name to a Variable value, and Apply stores the values it cares about in CDxfHeader. From $ACADVER it sets only the utf8 flag, and the reader passes that flag to the decoder through SetUtf8. Anything else maps to Other and is skipped, including $DWGCODEPAGE. So for a non-UTF-8 file the decoder has no idea which legacy code page the bytes are in. I'll add a DwgCodePage entry to the enum and the lookup table. In Apply I'll take group code 3, which is the string group that carries the code page name, and store it as written in a new CDxfHeader::codePage string. The reader then hands it to the decoder through SetCodePage right after SetUtf8.

I'm keeping the raw string rather than parsing it here. Values such as ANSI_1252 need mapping, and that mapping belongs in the decoder, which also decides what an empty or unknown value means. If the file has no $DWGCODEPAGE, codePage stays empty, and the decoder probably needs to treat that as "use the default". Files that are UTF-8 by version should still decode as UTF-8 whatever code page they declare, and I need to check that the decoder gives SetUtf8 priority. Tests should cover three things: a header with $DWGCODEPAGE and group code 3 fills codePage exactly; a different group code under that variable is ignored; and a file with no such variable leaves codePage empty.